When tavrenne is already running and I open more files with it, those files can vanish. If the window is in the middle of a run, or has a dialog open, the new command line is thrown away. Another case: the running copy is closing down but has not exited yet. A start in that window hands its files to a program that is going away, then quits with success, and nothing opens. Files given to a later start should always be handled. They should wait their turn if the window is busy. If the old copy is ending, the new start should run in its place.

Right now main acquires the single-instance lock. A second start that fails to get it calls HandOver and returns 0, and it ignores the result. In the running copy, the Listen callback calls main.AcceptHandOver(). That call raises the window, and it returns false during a run or under a modal box. In that case the arguments are just dropped. There is also no sign to later starts that this copy is shutting down. The lock stays held until the process exits, so a start made after the window has agreed to close still hands over to a copy that will never act on it.

I'll split AcceptHandOver into two calls. BringToFront raises the active modal box if there is one, and otherwise shows a hidden or minimised window, so files are never taken unseen. Busy covers a disabled menu bar, a running analysis, or an open modal widget. A queue that lives for the length of the run collects handed-over command lines. It feeds them to customoption.RunCommandLine one at a time, in order, whenever the window is free. It has to retry while the window is busy and must not re-enter while a run pumps messages. Making the listener check and retry itself would mix the socket code with window state, so the queue gets its own class.

For shutdown, a new closing signal on TTavrenne makes the instance call StopListening. A later start then sees HandOver fail. I'll let it wait on the lock, using TryAcquire with a timeout, kEndingCopyWaitMs, which is 10 seconds. If it gets the lock it carries on as the main copy. If not, it prints to stderr and exits 1. The window test should pin down that command lines queued under a run and under a modal box arrive in order, none are dropped, the depth stays at one, and a free window takes a new line immediately. It should also check that a hidden window becomes visible on BringToFront.